When a user registers an inquiry, gets sent to the duplicates list, and then returns to registration, the reopened card keeps the registration date but not the due date that goes with it. The due date should be counted from the kept registration date, as it is when registering on that day, not from today. A back-dated inquiry otherwise gets the wrong deadline.

Today miReturnToRegClick in the main form does the work itself. It points the journal source back to zInquiry, calls NewInquiry, and copies the kept PendingReg fields into the record: reg_date, inquiry_type, source_id, subject and topic_id, with count set to 1. It never sets due_date. So whatever NewInquiry fills in stays, which is probably a due date counted from today. It also writes reg_date even when the kept date is invalid.

I'll move this into a TDB::ReturnToRegistration method so the data layer owns it and a test can drive it without the form. When the kept date is valid, the method sets reg_date and sets due_date to that date plus Session().DefaultDueDays. When the date is invalid, it leaves NewInquiry's defaults alone. The form handler then just hides the menu item and calls the method. The test sets the type with 30 days to execute and keeps 2026-03-10 while "today" is 2026-03-18. It checks that due_date comes out as 2026-04-09, that the source is back on zInquiry in Insert state, and that subject, type, source_id and count all carry over.